The main window test that checks the cart opens its second block later, while the window lives, waits out the real delay. It asserts that at least 1900 ms have passed. That makes the suite slow for no gain. It also ties the test to a bare number instead of the delay the cart actually asks for. I want the test to check that the cart asks for the right delay while finishing quickly. The rest of the test should stay the same: the first link, the status text and the second link.

Today the test records URLs handed to the shell. It checks the first one ends with "&Tipps=1" and that the status panel tells the user to check the cart. It then polls with QTRY_COMPARE_WITH_TIMEOUT until a second URL appears, up to 10000 ms, and requires the elapsed clock to be at least 1900. So the suite really sits through the cart's delay, and the 1900 only loosely mirrors whatever delay the cart code uses. The test UI subclass already overrides shell and message calls, and I can add a runLater override there too. It records the requested delay in laterDelays and forwards the action to DesktopUi::runLater with a short laterMs of 100 instead. That keeps the real deferred path, so the callback still runs through the event loop and the window-lives guarantee is still exercised. This beats changing the production constant or injecting a clock.

The test should then pin down two things. First, the recorded delays are exactly one entry equal to cart::kSecondBlockDelayMs, which needs core/online/cart.h included. Second, the second URL still arrives, with elapsed time at least nine tenths of laterMs to allow some timer slack. If other tests trigger runLater on this UI, they now also run after 100 ms and are recorded. That probably needs a look, but a fresh m_ui per test would keep laterDelays clean.